Several test files each carry their own copy of a helper that lists a note store's names. Several tests also repeat the same three lines to put a plain file where a folder should be. When opening that blocker file fails, the test reports nothing useful about why. The tests should share one definition of each piece, so they stay in step. A failure to create the blocker should also say what went wrong, so a broken test setup is easy to tell apart from a real store failure.

Right now this test file defines its own namesOf in an anonymous namespace, and so do at least two other test files. In one of those, the version also sorts the names while keeping the same name, so "namesOf" quietly means two different things depending on where you read it. Three tests in this file block the notes folder by opening a QFile for writing with a bare QVERIFY and closing it. The same dance appears in the trash and window tests. I'm moving both pieces into the shared sandbox header, which every test already includes. namesOf goes there unchanged, which means that header now has to include the store's header. putFileAt replaces the blocker sequence and uses QVERIFY2 with the file's errorString.

The copy that sorts becomes sortedNamesOf and builds on the shared namesOf, so the order-sensitive and order-insensitive checks are clearly named. I'm not adding a sorted variant to the header, because only that one file needs it. One edge case: QVERIFY2 inside a void helper returns only from the helper, not from the calling test. The caller then carries on after a failed setup. The failure is still recorded, though, and the message now says why. The QFile goes out of scope and closes, so dropping the explicit close is harmless. Behaviour of the tests themselves should not change. They should still pass as before, which is the check.